When a slide-show list file is cut short, the tools (qvstool dump and frames, pwttool render and layout) report it only as "damaged:" followed by whatever low-level error the chunk walk hit. Users should instead be told plainly that the file is incomplete, in the stored language or in German.

ChunkLines opens the file through TReadAheadFileStream and TZirpStreamWinTypes, checks the format type, then walks the chunk headers, seeking past each one. Any std::exception is caught and turned into "damaged: " plus e.what(). For a file shorter than its header records, the walk stops wherever the bytes end, so the text depends on what happens to fail there. That hides the real cause and differs from file to file.

I'll ask the stream, right after constructing it, whether it is cut short, and keep the answer in a flag declared before the try. In the catch I'll use the localized SZirpCutShort text when the flag is set and e.what() otherwise. I don't put this in the catch alone because the stream is gone by then. The "damaged: " prefix stays. The language tests should expect "file incomplete" from the cut-list commands, and "Datei unvollständig" for qvstool dump and pwttool layout with exit status 1 when no language is stored.